Clipboard export always writes Windows line ends, so pasting on other platforms leaves stray carriage returns. Its confirmation names the Windows clipboard everywhere and has typos ("transfered", "Use you"). Lines should end the platform's way, and the message should read correctly for each platform.

The end-to-end test in the main dialog fixture currently expects the highlighted clipboard export to produce "\"cat\"\r\n". It also compares the confirmation against a hard-coded copy of the old misspelled Windows text. Once the export joins lines with kClipboardLineEnd, which is CRLF only on Windows, and kClipboardDoneText becomes a per-platform string, these literals would fail on non-Windows builds. They would also fail on Windows, because the wording changes there too.

I could write #ifdef branches in this test, but the command-level clipboard test already pins the exact per-platform bytes. So here I build the expectations from the same constants, kClipboardLineEnd and kClipboardDoneText, which means including commands/IoCommands.h and common/Clipboard.h. That keeps this test about the main window routing ID_EXPORT_HIGHLIGHTED_CLIPBOARD end to end, showing its message, and raising no unexpected modal. It no longer duplicates the wording checks. The cost is that this test cannot catch a wrong constant on its own, but the dedicated tests cover that.